In the calibration files window, Frame1 is sized to the window's outer dimensions, including borders and title bar. Its right and bottom edges therefore run under the window's edges and are cut off. The frame should fill exactly the visible client area, both when the window opens and whenever it is resized.

Today Cmpl_Form_Load passes w.height() and w.width() to Place_Objet for Frame1. Those are the outer dimensions, frame and caption included. The frame overflows the client area by the border widths and loses its bottom and right edges. The design-time placement had the same fault, since it gave Frame1 the window's full 5400 by 3300. I am shrinking that to 5300 by 3200 so the initial layout is already inside the client area. The fix at load time is to use scaleHeight() and scaleWidth(), which give the client area. The same reasoning about outer versus client size applies in the main window's grid and picture placement, and that is being corrected alongside.

Sizing once at load is not enough. scaleWidth/scaleHeight are probably only accurate once the window is shown with its decorations, and the user can resize it. So I am adding an onResize handler to the singleton that repeats the same Place_Objet call. The handler fetches the window through Fenetre_Fichiers_Calibrage() instead of capturing w, matching how the other handlers are written. A test should check that after showing and resizing, Frame1's width and height equal the window's scaleWidth and scaleHeight, with its top-left corner at 0,0.